The About dialog, like the rest of the Qt dialogs, still names its controls and images with resource macros. Examples are IDR_MAINFRAME for the application icon and IDC_ABOUT_TITLE for the title label. Every lookup is a bare int, so a control id, an image id and a string id can be mixed up and the compiler says nothing. The dialog should name its controls and its icon with typed identifiers so that such mix-ups fail at compile time. Its behaviour must stay exactly the same.

Today the About dialog includes res/resource.h. It renders the icon from res::IconPath(IDR_MAINFRAME) and compares c.id with IDC_ABOUT_TITLE to give the title a two-line shrink. It stores c.id as the kIdProperty on each created widget, and AboutDialog::Control(int id) finds a direct child whose stored property equals the requested int. The template entries and the res path helpers are moving to scoped enums, ControlId and ImageId, declared in res/ids.h. The main dialog and its tests are moving with them, so this file has to follow or it stops compiling.

I switch the include to res/ids.h. I use ImageId::AppIcon for the icon and ControlId::AboutTitle for the title check. Control now takes a ControlId. A Qt property still holds a QVariant, and an enum class does not convert implicitly. Registering the enum with the meta-type system would work, but the main dialog already stores "controlId" as ToInt(c.id). So I store ToInt(c.id) here too and compare the stored toInt() with ToInt(id), which keeps both dialogs consistent. I keep the isValid() check. Without it, a child with no property would read back as 0 and match whichever id converts to 0.

Callers of AboutDialog::Control, probably tests and the retranslation code, still need a look so they pass ControlId values instead of ints. A test should pin down that Control(ControlId::AboutTitle) returns the title label, that the icon still renders, and that a widget with no id property is never returned.